Several demo-database tests repeat the same setup by hand. Each one builds a temporary directory, sets the database edition, runs the demo generator for a given day, pins the clock, opens a SQLite connection, and later resets the clock and closes the connection. Each also keeps its own copy of a small helper that finds a named child control or aborts. The copies can drift apart, and every new demo test has to copy the block again. I want one shared way to get a demo database for a given day and to tear it down, so that these tests contain only what they assert.

Right now the residential office comparison test sets itself up in three places. It holds a QTemporaryDir, and initTestCase checks that the directory is valid and calls db::setDbEdition("2000"). In pins it fills a demodb::DemoOptions with an output path named after the ISO date and the given today, runs DemoGenerator, calls plat::Clock::setToday, and opens a SQLite connection through db::OpenConnection. cleanup calls plat::Clock::reset and closes the DbConnection. The period, trend and commercial comparison tests repeat the same sequence almost line for line, as does the roster test. Every one of these files also defines its own `control<T>` template, which calls qFatal when findChild finds nothing.

I'm moving both pieces into shared test support. A DemoDatabase member owns the temporary directory and the edition setup, and exposes isValid. openForDay(today) generates the file, pins the clock and opens the connection, and returns bool so the test can still wrap it in QVERIFY. A static close() resets the clock and closes the connection. The commercial test needs non-default options such as commercial = 1, so it keeps building its own DemoOptions, gets its path from filePath, and goes through openDated(options). `control<T>` moves to a shared header and keeps the same qFatal behaviour. I'm not turning it into a QVERIFY-style failure, because it returns a pointer, not void.

I need to check that each date still gets its own file name inside the directory, because the data rows regenerate per day and would otherwise overwrite each other. I also need to confirm that close() remains safe when nothing was opened, since cleanup runs after every row. The existing pinned captions and office lists are the test here: they must come out unchanged after the move.